The JSON fuzz harness reports a false "framework-agrees" failure whenever the framework's own parser misreads a number in admitted text. This happens when it overflows on a number, or reads an infinity where the text means zero. The screened result should be held to the framework's reading only where the framework reads the text exactly. It should always be held to the exact reference reading.

Today the harness parses the text with juce::JSON::parse into framework. Unless hasLongDigitRun is true, it requires the screened value to match framework exactly. Only after that does it build the ReferenceJson and check it against the screened value. The long-digit guard catches only one way the framework goes wrong. A number that lies beyond any double, or an exponent form the framework reads as infinity where the text really says zero, can slip past that guard. Then "framework-agrees" fails even though the screen is right and "numbers-read-exactly" would pass.

I will move the reference parse and its "reference-reads-admitted" check ahead of the framework comparison. I will then gate "framework-agrees" on the framework's reading matching the reference as well as on there being no long digit run. I keep the hasLongDigitRun guard. I prefer this to widening that digit heuristic, because the reference is the exact reading and it defines directly when the framework is trustworthy. "numbers-read-exactly" stays unconditional, so nothing goes unchecked. A test should feed a text with a number beyond any double and a text with an exponent that the framework reads as infinity. It should expect no "framework-agrees" failure for either, while the screen still matches the reference.